The clip-plane scale that a child frame reports assumes its document is one of the framework's own documents. When an application registers a second document template whose document is a plain MFC document, opening that document in the same kind of frame gives no sensible scale, and it may even fault. Asking for the clip-plane scale of such a frame should simply give 1.0, a neutral value, so mixed applications keep working. The test suite should cover this with a non-framework document template next to the existing one.

The test fixture registers one template, kTemplate, which pairs ClipDoc (a KorDoc that overrides stressScale, set to 2.0) with ClipFrame and PlainView. Open always uses GetTemplates()[0], so every frame in these tests holds a framework document. ClipFrame::ClipPlaneScale probably gets the active document and reads the scale through a KorDoc interface, relying on that document really being a KorDoc. If a frame holds some other CDocument, that cast is either unchecked, which is undefined behaviour, or it yields null and is then dereferenced. Nothing in the tests exercises that path today, which is why the gap has gone unnoticed.

The fix belongs in ClipPlaneScale, or wherever it reaches the document. It should use a checked downcast to KorDoc, either dynamic_cast or IsKindOf, and return 1.0 when the document is not a framework one. I also have to look at the case where the frame has no active document at all, and treat it the same way. I choose 1.0 rather than an error or an assert because a scale of 1 is the identity: the clip plane then lies at the unscaled geometry, which fits a document that knows nothing about stress scaling. An assert would turn a legitimate mixed-template setup into a crash. I should also check whether other callers in the frame make the same KorDoc assumption, because they would have the same problem.

In the test I add a second string resource and template, kOtherTemplate, paired with an OtherDoc that derives straight from CDocument. It reuses ClipFrame and PlainView, so the frame code is the same and only the document type differs. Open gets a template index parameter that defaults to 0, so existing call sites keep their behaviour. The new template is registered second, after the ClipDoc template, so index 0 still refers to the ClipDoc template.

The assertion sits in the test that already checks the command is enabled only on the results view. It opens a results-view frame on the other template and expects ClipPlaneScale() to be exactly 1.0. This pins down that the fallback is the neutral value and that the call returns normally. Because the ClipDoc frames in the same test still expect their own scaled behaviour, the check also shows that the fallback does not leak into framework documents. The exact equality is fine, since 1.0 is a literal and not the result of a calculation.